Early-warning and alarm records are represented by different types in different parts of the code. The CHE engine interface returns CheEarlyWarning and CheAlarm, while the service-level conversion into DecisionRecord takes EarlyWarningEntry and AlarmEntry. The payload field is called proposal in one place and event in another. The same concept should have one type per kind across the engine interface, the HTTP routes and the service conversion, so that data passes between them without parallel definitions. The route tests and their fake engine need to follow.

Right now the HTTP server's decision-records builder gathers std::vector<CheEarlyWarning> and std::vector<CheAlarm> from ICheEngine. It reads r.proposal to filter, to explain and to serialize. The service header declares ToDecisionRecord overloads for EarlyWarningEntry and AlarmEntry instead. Two spellings of the same record invite drift, and they would probably need glue code wherever a warning moves from the engine to the service layer. I am settling on EarlyWarningRecord and AlarmRecord as the single pair. The ProposedEvent member becomes event, and the HTTP code reads that name.

These route tests build records with aggregate brace initialization in positional order: id, key, the proposal, a score, timestamps, reasons and a process name. They do not name fields. So in this test file, switching to the new type names is enough, as long as the unified structs keep the same member order. I should confirm that before trusting the tests, because a reordered member of a compatible type could compile silently and shift values. The FakeCheEngine's GetEarlyWarnings and GetActiveAlarms overrides, and its warnings and alarms vectors, also have to take the new types or the override will not compile. Any other ICheEngine implementers probably need the same edit.

The tests themselves should keep pinning the JSON exactly as before: the quote in "w\"1" and the newline in "r\n3" are escaped, filtering by category and timestamp still works on the renamed event field, and the summary carries the same members as the individual routes. Unchanged output from these tests is the evidence that the rename did not alter behaviour.